Adding a new netlist, renaming one or removing one does not mark the open document as modified or changed since its compile. The user can then close without being asked to save, or run the old program as if nothing had changed. These operations should count as edits, the same way table changes do.

Today AddNewNetlist creates the netlist, clears its arrays and sets the fixture table's gridMain link. RenameNetlistData carries the new name into the main netlist's SequenceTable and RemoveNetlistData destroys the netlist and drops it from state.Netlists(). None of the three tells the document that it changed. Table row edits already make the document modified and changed since compile, so netlist operations, which are no table row, slip through. The document now has Edited(), which sets modified only when the announcer counts an edit and so respects an open DocumentAnnouncer::NotAnEdit. Calling it at the end of each function is better than calling SetModified directly: imports and loads that go through these paths inside NotAnEdit will not wrongly mark the document. The customer-list setters get the same call.

A few edge cases. AddNewNetlist gets the call only on its success path, just before it returns true. RemoveNetlistData gets it after the current-netlist reset. RenameNetlistData marks the document even if the SequenceTable is missing, which is fine because names still change elsewhere. Tests should check three things. Add, rename and remove each leave the document modified and changed since compile. Doing the same inside NotAnEdit leaves it unmodified. An add that fails leaves the document's modified state unchanged.